Several service processes now share one database, and today nothing stops two of them from migrating the schema or importing the catalogue folder at the same time. Nothing stops the pool from lending out a PostgreSQL connection that the server closed while it sat idle, either. The same work needs to be serialised across processes on both PostgreSQL and SQLite, and a dead idle connection should be noticed before it is handed out. Schema upgrades also need to ask whether a column already exists. Separately, the PostgreSQL session header pulls libpq into everything that includes it, and it should stop doing so.

Right now `Healthy` sits inline in the header and only looks at `PQstatus`. libpq updates that status only when it reads from the socket. A backend killed by a restart or an idle timeout therefore still reports CONNECTION_OK until the first statement fails, and the pool lends that connection out. I'm adding `StillConnected` for the pool to call before lending. It returns false at once if the session is already unhealthy. Otherwise it does a zero-timeout `poll` on `PQsocket` for POLLIN. If there is something to read, it lets `PQconsumeInput` take it, and a return of 0 means the link is gone. If nothing is readable, the connection is idle and fine. After consuming I check `Healthy` again, because libpq may have changed its status while reading. Checking health first also keeps `PQsocket` from being asked about a null or broken connection.

For the cross-process locks I'm using PostgreSQL advisory locks rather than locking a table, because migration has to be serialised before the schema may even exist. `LockForTransaction` maps to `pg_advisory_xact_lock`, which is released on commit or rollback. `Lock` and `Unlock` map to the session-level pair. The key is the `NamedLock` value cast to int64, so those values must never change. Session advisory locks stack, so every `Lock` needs one matching `Unlock`, and `ScopedLock` probably gives that pairing. `HasColumn` queries information_schema limited to `current_schema()`, so a same-named table in another schema doesn't answer for ours.

To keep libpq out of the header, it now forward-declares `pg_conn` and `pg_result`, the struct tags behind libpq's PGconn and PGresult typedefs. That moves the `Finish` and `Clear` deleters, and `Healthy`, into this file next to the `libpq-fe.h` include. `IsPostgresUri` and `RedactedUri` move out to `store/database_uri.h`, and their callers probably need their includes updated. Anything that used libpq types through the old header will need a look too.

Tests should cover these cases:
- `StillConnected` turns false after the backend is terminated from another session, while `Healthy` alone still says true.
- A second session blocks on a lock held by the first and proceeds after `Unlock`.
- The transaction lock is freed by a rollback.
- `HasColumn` answers both true and false.